At startup, the patient confirmation popup and the splash/terms screen are built with the live view even though most sessions never show them. They should be built only when the user or a bridge flow first needs them, so startup does less work.

In createUnits, the patient and recording views are already registered with m_items->setBuiltOnDemand. The registration loops over pairs of item and view name, and each callback invokes QmlLoadView with that name. PatientPopup and SplashScreen are not in that list. I assume they are still bound at start, because the existing test expects both among the items built at load and reads the splash's visibility straight away. The simplest fix is to add both to the same loop, with the view names "patientPopup" and "splash". A separate mechanism would only duplicate the pattern that already works. I also need to check that the main window's loader accepts those two names.

The tests have to follow. PatientPopup drops out of the built-at-start rows. The shown hunk removes only PatientPopup from that list, so I must check that the data rows and the change agree about SplashScreen. The on-demand test should assert that PatientPopup is unbound, then build it with ensureBound and find it hidden. The terms test should check that the splash was never bound when nothing asked for it, rather than dereferencing an object that may be null.